The colour legend in the overview window breaks badly when the window is narrow. A colour box can end up at the end of one line while its explanation ("grün: bei allen" and the like) starts on the next, or an explanation is split across lines. Each box should stay on one line together with its words, in both colouring modes, at any width where the longest explanation fits. Counts of exactly one should also read naturally in the singular ("1 Antwort", "1 Protokoll an 1 Tag, zusammen 1 Fehlversuch"), both on screen and in the accessible cell names.

Today the tests check the legend only by asking whether `lblLegende`'s text contains a phrase such as "grün: bei allen" or "grau: noch von niemandem gerechnet". That passes no matter how Qt wraps the rich text. The complaint is about layout, not content: the label is word-wrapped, so at some widths a box is separated from its description, or a description is split mid-phrase. A substring test cannot catch that, so the first job is a check that actually lays the legend out.

The box is four no-break spaces, and one more space comes before the words. Wherever the layout engine sees an ordinary breakable space between box and words, or inside a phrase, it may break there. The fix in the code that builds the legend is probably to make the gap after the box and the spaces inside each phrase non-breaking, so that only the separators between entries allow a break. I still need to look at how the legend HTML is put together for both modes, "Fehlerquote" and "Sicher". I will not wrap the whole legend in one unbreakable run, because then it could not wrap at all on a narrow window. I also will not shorten the texts, because they should stay readable.

For the test I will render `legende->text()` in a QTextDocument with the label's font at a given text width. Then I find each phrase in the raw text, with U+00A0 mapped to an ordinary space so the phrases match whichever kind of blank is used. I compare the layout line of the box start, five characters before the phrase, with the line of the phrase's last character. A line is identified by block number times 1000 plus line number. If a position has no valid line, it gets a distinct negative value, so the two ends never compare equal by accident. If a phrase is missing, indexOf yields -1, which fails the `anfang < 5` guard. A phrase at the very start, with no room for a box, fails the same way.

Widths run from 280 to 1000 in steps of 3. The lower bound is meant to be about where the longest phrase still fits, since below that no arrangement could keep it on one line. I check all four phrases of the "Sicher" legend, and then all four of the "Fehlerquote" legend after switching back. The division case keeps its single phrase but is now checked at width 900 through the same helper. The "Sicher" loop reports the failing width in its message so a regression points straight at a size.

Separately, singular forms need fixing. For 4 + 5 in addition, the cell status should read "1 Antwort, 0 Fehlversuche (0,0 %)". The accessible name should read "4 + 5 = 9: 1 Antwort, 0 Fehlversuche, Fehlerquote 0,0 %, grün". For the pupil "Meyer, Lisa - Marie (4b)", `lblUeberblick` should read "1 Protokoll an 1 Tag, zusammen 1 Fehlversuch". The text-building code probably uses plural nouns unconditionally in these places, so each count needs its own singular/plural choice, with zero staying plural.

In the test I switch the operation to addition for the 4 + 5 check, then set it back to index 2 before the division part. That keeps the later assertions running on the same state as before. The pupil name, with a comma and a hyphen, also checks that such names are selected correctly in the pupil choice.